The day view tests open a fresh day view for every small check. Opening one means building a document, a frame and a rendered plot, so the suite pays that cost again and again, and the separate double-click and CSV export tests each repeat setup that a neighbouring test already does. I want fewer, fuller tests that keep every current check: the double click on a point opens that record and a click off the curve opens nothing, and the export writes a header plus every record in time order and fails on an unwritable path.

Today there are separate tests for point mapping, for the double click, for the colour map columns and for the export. PointsMapBackToTheirTimeAndValue and DoubleClickOnAPointOpensThatRecord both call OpenDayView(60, 600), and both take the series of the view. ColourMapColumnsHoldEachRecordsSpectrum calls OpenDayView(30, 600). ExportWritesEveryRecordInTimeOrder calls OpenDayView(30) with the default spacing. Each call sets up its own document and plot, and that setup is probably what makes up most of each test's run. The other desktop tests I am folding together at the same time have the same problem.

The double-click checks fit into the point-mapping test because the view they need is the same one, 60 records ten minutes apart. I will run them first, right after the size assertion: a double click 40 units below PointOf(view, 30) must leave m_nViewMode at 2, and a double click on the point itself must switch the mode to 1, set m_shownIndices to exactly s.rows[30].record and show one spectrum. The rest of that test checks quantities and point positions in the day view, so after the double click I switch back with m_frame->SwitchView(2) and call view->Plot()->grab() so the plot is laid out again before PointOf is used. Without that step the later checks would run against a view that is hidden or stale. I keep p as a const QPoint because it is not reassigned.

The export checks go into the colour map test. It already opens 30 records, and ExportWritesEveryRecordInTimeOrder only needs 30 records, so the line count stays 31: the header plus one line per record, after blank lines are skipped. The spacing changes from the default to 600 seconds. The assertions do not depend on the spacing, because the first data line is compared against FormatLocalTime(s.rows.front().time, "%Y/%m/%d,%H:%M:%S") taken from the same series. I place the export at the end of the test, after the readout checks. It only writes a file, so it cannot disturb the colour-map assertions that come before it. The path under "missing/day.csv" must still return false.

I could have moved these checks into a shared fixture that builds one view for the whole suite. That would couple the tests through state such as the view mode, the quantity and the shown indices, and a failure in one test would leak into the next. Merging tests that already open identically shaped views keeps each test self-contained, and it only removes setup that was truly duplicated.

Edge cases I want to keep: the miss case must run before the hit case, because a hit switches the mode to 1 and a later miss would then prove nothing. The view mode has to be restored before SetQuantity and the point-position loop. The test names should say what the merged tests now cover. That gives PointsMapBackAndADoubleClickOpensTheirRecord and ColourMapColumnsHoldEachRecordsSpectrumAndExport, so a failure still points to the right area.

Nothing outside the tests has to change for this file. The neighbouring desktop test files get the same treatment, and their shared menu-hover helper moves into desktop_test as HoverMenuEntry. The tests should pin down the same behaviour as before: which record a double click opens, that a miss opens nothing, and what the CSV output holds and in what order.